The tests for the scope page, the cut-off page, the link connection and the overtaken exchanges each build their link through a test-only wrapper. They also reach into the transport's poll timer object to enable it, disable it, query it and set its interval, and they compare the link state against bare integers and per-reader State constants. This ties the tests to the transport's internals and to a test helper, not to the link object the application itself uses. The tests should drive the real unit link and express link states by name, so that they check actual behaviour and stay readable.

At present the scope page test builds a TestLink over the fake port, the unit data and the scripted prompts. It turns polling on through transport.poll().enable() and checks it through poll().isEnabled(). At the end of the overflow case it compares linkState() to a literal 0. So the test knows the transport hands out its timer object, and it knows that the idle status state happens to be zero. The cut-off test has the same coupling and also compares against int(CutOffReader::State). The overtaken-exchange test stores the reader's state in an int picked from ScopeRecording::State or CutOffReader::State. Each reader defines its own state number, and the tests must know which number means what.

I want the tests to use UnitLink from link/unitlink.h directly. It exposes the same members the tests use: transport, recording, cutOff, commands, levels, diagnostics, blockRead and blockWrite. With that, the separate test link has no reason to exist. On the transport I use intention-level calls: startPolling, stopPolling, polling() and setPollInterval. I also compare linkState() against a named enumeration: LinkState::StatusReply for the idle poll state, LinkState::ScopeSample and LinkState::CutOffByte for the readers. I prefer this to keeping poll() and exposing the timer more widely, because the tests only care whether polling runs. An enum also makes a mismatched state show up by name when a comparison fails. Keeping ints with named constants would still let any number compile.

The edge cases are the ones the tests already cover, and they must still pass. Recording stops polling and stopping it restarts it. Hitting ScopeRecording::MaxSamples ends the recording, turns polling back on and returns the state to StatusReply, and the next request is the poll frame, never another aux request. A write from the cut-off page with polling stopped leaves polling off and the state at StatusReply.

The tests need no new behaviour. They must pin down the same transitions under the new names. Other users of TestLink, the rig and Q_DECLARE_METATYPE for the operation function also switch to UnitLink. Any remaining uses of poll() or of the per-reader State constants still need a look.